The screen and startup tests cover the same behaviour in several places, which makes the suite slower to read and maintain. The calendar navigation table has rows that repeat each other. The delete-question test loops over every answer even though those answers are meant to be covered where grid deletion is tested. The silent start with an upper-case, space-padded switch lives in a separate startup test with its own harness. I want each behaviour checked once, in the most fitting place. The silent-start check should keep the padded, upper-case form and confirm that the command line is consumed.

The navigation table in KeysAndButtonsMoveTheSelectionAndTheView has rows that prove the same thing twice. Pressing PageUp twice from the Wednesday start lands on the same key and selection as clicking the previous button twice: "202404019999" and 31 March. Clicking next from Wednesday matches PageDown from Wednesday. A bare PageDown with no setup matches a bare click on next, which stays in the table. Those pairs already show that the buttons and the keys agree. I drop one row of each pair and keep the other, so every button and every key is still exercised at least once.

DeleteAsksForTheEntryOrItsWholeGroup loops over three answers: "g" leaves 0 records, "d" leaves 149, and Escape followed by a click leaves 150. The outcomes of the question itself are meant to be pinned where the grid deletes entries. I still need to confirm that "g" and the Escape path really are asserted there before I remove them here. What this screen test adds is only the route: the Delete key on a selected entry reaches the question, and the day stays selected afterwards. I collapse it to the single "d" answer. It checks that 149 records remain, that none is dated 15 May, and that the selected key is still "202405159999". I also drop the ASSERT on the initial 150 records, since the 149 count already depends on that starting size. A short comment explains why only one answer is left.

The silent start is tested twice. The startup suite has its own SilentStartHidesInTheTray, built on a private HeadlessRun that duplicates what FrameRun already provides: temp data and lock folders, a headless window, a FreeType renderer and settings loading. The startup tests are moving onto FrameRun, and that test is going away, so its distinct input has to survive somewhere. The distinct input is the command line "  /SILENT  ", with padding and upper case. I give that string to SilentStartHidesAfterDrawingTheWallpaperCalendar instead of the plain "/silent". The switch is then tested in its least forgiving form, and the lower-case exact form is probably still covered by that same normalisation path.

I also assert that run.app.CommandLine is empty after the run. The program probably consumes the switch once it has acted on it. Checking that makes sure a recognised /SILENT does not linger and get handled a second time. This needs a look at where CommandLine is cleared, to be sure the empty string is the intended end state and not something that only happens to be true. The rest of that test stays: the hook sequence "restore", "draw", "restore", a hidden window, the tray icon being shown, and a grid of 35 cells.

Edge cases I keep in mind: the padded switch must still hide the window and skip nothing in the wallpaper sequence. Dropping rows from the navigation table must not remove the only coverage of ctrl+PageUp/PageDown, Left and Right stepping, or the "today" and wait rows. Those rows stay untouched.

Alongside this, the startup test file loses HeadlessRun and switches to test::FrameRun, constructed with HeadlessOptions where a screen size matters. The editor tests and the input-script tests get similar tightening, folding repeated loops into fewer, broader assertions. The suite should end up checking the same behaviours with less repetition, and the silent-start test should pin both tolerant parsing of the switch and its consumption.